When a user opens a spreadsheet in the Excel load window and the read fails, the window always shows the same "文件打开出错！" message, whatever went wrong. A damaged or oversized workbook that exhausts memory is not handled there at all. The window should show the specific reason the reader gives, and give a clear out-of-memory message instead of failing, so users can tell what to fix.

Today TLoadExcelForm::openFile picks the reader itself. It checks whether the suffix is "xls", case-insensitively, and builds an XlsSource, or otherwise an XlsxSource, with WorkbookOptions{false, n}. It catches only Error, throws away the exception's text and shows the generic message. The import layer now has openWorkbook, which does the same suffix choice but sends .xls to the child reader (IsolatedSource) and .xlsx to XlsxSource. It also has outOfMemoryMessage. Keeping a private copy of the extension test here would leave this window on the old in-process .xls reader, so I call openWorkbook with WorkbookOptions{false, n, {}}. The empty third field should mean the active sheet. I also drop the XlsSource and XlsxSource includes in favour of WorkbookOptions.h.

For errors, I catch Error by reference and show e.message(), since the readers now build specific texts, for example an entry that cannot be unpacked or a cell over its character cap. I add a std::bad_alloc handler that matches the other forms. Both handlers must restore the override cursor, clear the sheet and return false, so a failed open leaves no half-filled grid. A test should check three things: a corrupt .xlsx shows the reader's own message, an oversized file shows the out-of-memory text naming the file, and after either failure the grid is empty and the cursor is back to normal.